The pair-separation code keeps its own helpers for finding the NaN values a shortcut leaves behind and filling them in with the exact formula. The power code needs the same "fill in what the fast path refused" step, but today it checks every power with a scalar test, one by one, under `kChainReproducesPow`. Two copies of the same idea will drift apart. I want one shared, span-based way to replace NaN markers with a fallback value, used by both the separations and the pow fallback. Results should stay identical, and the rare-NaN case should stay fast.

Right now this file defines `anyNaN`, which ORs int64 flags in a loop so it vectorises, and `replaceNaNs`, which takes a raw pointer and an int count. `replaceNaNs` returns at once if nothing is NaN. Otherwise it rescans in blocks of 64 and only walks element by element through blocks that hold a NaN, calling the formula for each one. `formSeparations` uses it on `pairs.dx`, `dy` and `dz`, over `kPairCount` entries, once `nearHalfAnEdge` is nonzero. The power code's `fillFromPow` has the same need: when the chain does reproduce pow, it should recompute only the NaN entries. Instead it tests `isnan` per element inside a loop that also handles the other case. The helpers are file-local, so it cannot reach them.

I will move the pair into a shared header, `simulation/unsettled.h`, and give `replaceNaNs` a `std::span<double>` and a formula taking a `std::size_t` index. A span fits `fillFromPow`, which already works on spans, and it removes the separate pointer-plus-count arguments. The three call sites here wrap the arrays with `std::span(pairs.dx, kPairCount)`, and their lambdas take `std::size_t p`, which still indexes `kPairs.j`/`k` as before. In `fillFromPow` I split the branches with `if constexpr`. Calling `replaceNaNs` when the chain stands in makes explicit that the chain's output is kept and only the NaN entries it refused are recomputed. The else branch fills every entry from pow unconditionally.

The moved code should keep its blocked scan and vector-friendly flag width. Edge cases are an empty span, a NaN in the last partial block, and a run where every value is NaN. Tests should pin that non-NaN values are left untouched and every NaN is replaced by formula(i) at its own index, including across a block boundary. Separations near half an edge should match the minimum-image results exactly.